Step 251 and other steps that read a native legacy file stall at the start: the file's structure check runs to completion before the first record is read, and the server sits idle meanwhile. The check should overlap with the reading and sending of rows. A damaged file must still halt the step before anything is committed. It must also still halt with the damaged file's own message ("… ele está danificado (tavolen rf check …)"), even when some other failure, such as a page failing its check on an early read, happens first. That message tells users which file to repair.

Today `checkStructureOnce` runs SQLite's quick check on a native legacy file once per run, synchronously, before the first record is read. If it finds a problem, it calls `haltStep` with "Erro 36 ao ler <path>: <problem>; ele está danificado (tavolen rf check <path>)". That ordering guarantees two things: nothing is written before the check ends, and the damaged-file text always comes first. The cost is that the step and the server wait on a check that only reads.

I will move the check onto its own thread, started when the first record is read. Its result will be awaited in three places: in `commitTransaction`, when `CONVERTEDADOS` finishes the entry, and through a look every 256 records at a check that has already finished. Any halt in the run will first wait for the checks, and a damaged file's text will replace the halt's own text. Simply awaiting the check before commit would keep the "commits nothing" promise, but it would lose the message. The step can now fail before the check ends, for instance when a page's own check fails on the tenth record, and users would see a generic read error instead of the hint to run `tavolen rf check`. Preferring the damaged file's text matches what would have happened had the check run first. If no thread can be had, `std::async` throws `system_error`, and the check then runs inline.

The existing test, `AFileThatLostRecordsHaltsAndCommitsNothing`, builds a 400-record lanctos.tps inline and rewrites the last table leaf's cell count to one. It runs once with page checks on and once with them off. I want a second kind of damage, so I will pull the file-writing and damaging into a fixture, `DamagedLegacyFileTest`, with a helper that takes the page-check setting and a damage kind. The helper walks every page after the first and collects the table leaves (type 0x0D). It also finds the leaf holding "Lançamento 10". The search looks for "amento 10" followed by a non-digit, so that "Lançamento 100" and the like don't match.

For the new damage, I will flip one bit (xor 0x20) at 64 bytes before the end of that leaf. I expect that spot to fall in record text, just ahead of the page's reserved bytes. With page checks on, reading that page fails early, after a few records. That is likely before the background check has finished, and well before the first 256-record look. This is the race I care about: a read error arriving first, while the structure check still flags the file.

The helper contains `ASSERT`s inside a void function, and those only return from the helper. So each call goes through `ASSERT_NO_FATAL_FAILURE` to stop the test as well. The page-check default is restored to true right after writing, as before. In the lost-cells loop, the structure check is what catches the file when page checks are off. The comment on that test should say so, and say "commits" rather than "writes", since rows may now be sent before the halt.

The new test, `ItsOwnTextWinsOverAReadThatFailedBeforeTheCheckEnded`, pins down exit code 1, the "Erro 36 ao ler " prefix, the "ele está danificado (tavolen rf check " suffix, and zero rows in both gestao.lanctos and tavolen.conversao_etapa. Outside the tests, `awaitStructureChecks` is declared in the step header with its note, and `CONVERTEDADOS` calls it after `entry->run()`. Every halt path also needs a look to confirm it waits on pending checks.